The big-book reader benchmark doesn't start up the way the real reader does, so its timings and memory behaviour can differ from what users see. Its check of whether entering a designation triggers a recovery write is also muddied. The reading's own earlier write may still be pending when the timestamp is taken, so that write can be counted against the designation. The benchmark should mirror the reader's startup and measure only the designation's effect.

The reader's main now calls common::giveLargeBlocksBack() before constructing QApplication. That is an allocator setting about returning large blocks to the system, and it probably affects memory and timing on big books. The benchmark's main builds its own QApplication without that call, so it runs under different allocator behaviour than the shipped reader. I'll make the same call at the same point, before QApplication, with a comment saying it mirrors the reader's start. A benchmark-only switch wouldn't help, because the point is parity with the real reader.

In the recovery section, the benchmark waits up to 20000 ms for recoveryFile() to become non-empty, then records written() as the baseline before setting Text1 to the designation. A non-empty path doesn't guarantee that the reading's own write has finished. A late write could bump the timestamp and look like the designation's save. Calling keepUnsavedWork() right after the wait flushes that first write, so the before/after comparison reflects only the designation. I still need to check that keepUnsavedWork() writes synchronously and doesn't just schedule the write.